Saving the VAT return (přiznání k DPH) as a PDF should honour whatever the user types into the save dialog's name field, folders included. A path typed there, or a folder picked, should decide where the file is written, and it should behave the same as saving an invoice. Separately, the values filled into the printed form's text lines should look as the form shows them, not in their raw stored form.

Right now `Dphdp3Print::CreatePDF` builds its own `wxFileDialog` in the home folder and takes the result from `kwDialogs::chosenPath`. `DocumentPrint` has a near-copy of that dialog but joins `GetDirectory()` and `GetFilename()`, which loses a typed subfolder or full path. Fixing each copy separately would leave two dialogs to drift apart, so I want a single `kwDialogs::askPdfPath(parent, message, fileName)` that both call. An empty result means the user cancelled. The helper trusts the whole chosen path. When that path turns out to be an existing folder, it puts the proposed file name inside it. In that case it must ask itself before overwriting, because the dialog's own overwrite prompt never saw that file. With the dialog gone from this file, the `wx/filedlg.h` and `wx/filename.h` includes can go.

In `parseLine`, each `{name}` tag is replaced with the attribute's `value()`. Using `shownValue()` instead should print what the form displays, probably formatted numbers. The wizard test's turnover of 10500 likely exercises that formatting. Tests should cover a typed full path, a relative path into a subfolder, a bare name, and cancel.